Cursors on a database are told about rolled-back write transactions through hand-kept listener ids. Each dataset must remember its id and remove it on close and on destruction. Forgetting to remove it leaves a callback to a dead object. Rollback notice should follow the dataset's lifetime automatically, and opening twice must not register it twice.

Right now the database keeps a map of integer ids to std::function listeners. When a write transaction fails, it rolls back, copies the map, and calls each listener, swallowing any exception. Dataset stores the returned id in m_rollbackListener. It removes it in close() and again in its destructor, guarded by a check against -1. This bookkeeping is fragile. An id that is never removed calls into a freed Dataset, and reopening could stack a second listener. Dataset is already a QObject, so a Qt signal suits it better. Qt drops the connection when the receiver dies, and Qt::UniqueConnection keeps repeated opens from adding duplicates.

I am putting the signal on a separate small QObject, TransactionEvents, owned through a unique_ptr. That way Database does not have to become a QObject itself. transactionEvents() is const and returns a reference, so connections can be made through a const Database. The constructor has to create the events object. close() disconnects everything from the events object to this dataset. The emit keeps its try/catch, so the transaction's own error is still the one that gets rethrown. Tests should check three things: a rollback refreshes an open dataset, a closed or destroyed dataset is not called, and open, close, open gives exactly one notification.